The two places that save a task's record, the queued progress save and the immediate store, each repeat the same pair of steps. Both stamp the time of the latest save and then take the snapshot. Because the pair is duplicated, a future edit to one path could drift from the other. That would skew the interval progress saves count from. The behaviour should stay the same, with the pairing kept in one place.

Today `saveTask`'s queued lambda and `storeNow` both take `m_mutex` and set `m_lastSaveTime = steadySeconds()`. Right after, they call `storedSnapshotLocked()`. The progress saves count their interval from that timestamp, so the stamp and the snapshot belong together. Nothing in the types enforces that pairing. `storedSnapshotLocked` is const and is probably used elsewhere just to read a snapshot without counting as a save, so I won't fold the stamp into it. Instead I'll add a non-const locked helper that stamps the time and returns the stored snapshot. It gets a comment saying the interval counts from the latest snapshot a save took. Both call sites switch to it under the same lock they already hold. `m_savePending = false` stays in `saveTask` only, since `storeNow` never cleared it.

The header needs the private declaration. The behaviour is unchanged, so existing tests should keep passing as they are. In the test helpers, I'm also moving `countLines` into the shared fixture and factoring out a `downloadParam` builder. That is test tidying alongside the change. Neither touches what the task does.